When the design panel is zoomed, a symbol label refits its size to the glyph as it appears at that zoom, and that zoomed size ends up in the layout. The result is that saving or printing while zoomed gives the wrong size. The on-screen box should follow the zoom, and the layout should keep the size the glyph has at 100 %.

Today TGSymbolLabel::BoundsChanged measures the caption with TextWidth and TextHeight, which use the current Scale(). It sets the box to 110 % of that measurement through SetBounds. With the graphic control now keeping a stored rectangle apart from the shown one, SetBounds turns the zoomed width back into a stored length. That stored length is rounded and can drift each time the label refits. I want two sizes instead. One is measured at Scale() for the screen and one at 1.0 for storage, using TextWidthAt and TextHeightAt. Both go in at once through FitSize, just as the FIM barcode refit now does.

At 100 % the two sizes are the same, so I skip measuring twice. The refit must run when either size differs. Comparing only the shown size would leave a stale stored size in place after the zoom changes. The fitting_ guard stays so FitSize does not re-enter. A test should zoom in, change the caption, and check two things: the written Width and Height match the 100 % glyph box, and the shown box tracks the zoom.